Loading a state file today reads the whole file, up to the maximum state size, before most of its content is checked. A file shaped like a state but with a huge body is pulled in whole. Judge such files from their headers alone, refuse bad ones without reading their bodies, and read only the bytes that make a valid state.

Right now snapshot_file_refusal looks at the file's type and size, its first bytes and, for our own format, the chunk table. Snapshot::load then calls read_up_to with kMaxFileBytes, so a file that passes gets read up to that cap. Rebuilding a lost preview in list_snapshots is worse: it calls read_whole with no judgement at all. The headers already tell how long the state is, so I want the judgement to return that length along with the refusal.

I'll add a judge_snapshot_file that returns a struct with the refusal and a state_bytes count. I'll keep snapshot_file_refusal as a thin wrapper. Snapshot::file_refusal gains an optional out-parameter, and a new read_state_file reads exactly state_bytes. It fails if the count is over kMaxFileBytes or if the file turns out short.

The judgement has to do more than it does now. For our own format it checks the version and processor byte, the exact size of a version 1 to 3 state, and the chunk table of later versions. For VICE it walks the module table and holds each declared size against the bytes left. For Frodo it checks the one fixed size. The version refusal now comes out through image_file_io::named, so the existing test must expect the file name as a prefix.

A test should build files about 200 MB long and check the exact refusal texts. Using /proc/self/io rchar where the system offers it, the test should also show that the bodies are not read, and that a real state with padding after it is read only up to END0.